Every line-based support-file importer (section lists, nplayers, mature, command, history, and probably others) repeats the same setup and teardown. Each one runs its work under the procedure guard, opens a SupportFileReader, bails out if the file is missing, finishes the reader, and reports success when the import was not cancelled. The copies can drift apart, and a new importer has to copy them again. I want that lifecycle to exist in one place, so that each importer holds only its parsing logic and keeps the same behaviour and return values as today.

Right now each importer declares a local `result = false` and calls `Guarded` with its procedure number. Inside the lambda it builds a `SupportFileReader` from the path and returns early when `OpenedOrFinished` says there is nothing to read. After parsing it calls `reader.Finish()` and sets `result = !reader.Cancelled()`, then returns `result` from outside the guard. That block is identical in every importer. The only things that vary are the procedure id and the body that consumes lines.

I'll pull it into one helper, `ImportLines(procedure, path, body)`. The body receives the open reader by reference. The helper owns the guard, the open check, the finish call and the cancel-derived result. I'm passing a callback rather than, say, an RAII wrapper because `Guarded` already takes a lambda. A callback also keeps the ordering exact: the body runs fully, and only then come `Finish` and the cancel check. The early-return path has to keep yielding false, the same as the current local default.

Some bodies still query `reader.Cancelled()` themselves. ImportCommand flushes a trailing row only if not cancelled, and ImportHistory skips `RemoveUnusedHistoryRows` on cancel. That is why the reader must be exposed rather than hidden. ImportHistory's XML branch returns before any of this, so it stays outside the helper. Tests should pin down three cases: a missing file returns false without running the body, a cancelled read returns false, and a normal read returns true with the same rows written as before.